Fetching records always reads every attribute and to-one column for each row. This is wasted work when the caller already holds a row exactly as stored, and the write has not moved on since. Fetches should skip re-reading values for rows the reader already has current, while still returning every row's keys.

Today readRow reads the pk and entity, and unless keysOnly is set, it goes on to fill values and toOne from the statement columns. It is all-or-nothing per call. In readRows I want to read the keys first, ask the reader's callback whether it already holds that entity/pk at the store's write count, and read the values only when it does not. Adding another flag to readRow would tangle its contract. Splitting the value half into readRowValues keeps readRow's existing keysOnly behaviour for its other callers, snapshot and the new snapshots. The non-keysOnly branch simply calls readRowValues, so full reads stay identical.

readRowValues takes the entity from out.entity, so it must only run after readRow has succeeded. It needs a declaration in the header. A test should check that a held row comes back with keys but empty values and is flagged held. It should also check that a row not held, or one fetched with no callback, gets full values as before.